A document can be edited past what a document file may hold to be opened, for example by pasting many objects or typing a very long text. Saving it today writes the file without a word, and the user only finds out the next time they try to open it and it is refused. By then they can no longer trim it. Saving should still write everything, so no work is lost. When the saved document is over a limit, the user should be told at once, with the path and the reason, while the document is still open to fix. Within the limits, nothing extra should be said.

Today `TovraMain::savePresentationFile` builds the XML with `getPresentationDefine(true, true, true)`, packs it and writes it with `writeFileSafely`. On success it clears the modified flag; on failure it warns that the file could not be saved. Nothing on this path looks at the content limits. Those limits are only checked when a file is read, where the counter in the content-limits code returns a refusal message for too many slides or objects, too many letters and so on. So an edit that pushes the document past a limit saves quietly, and the same file is refused on the next open.

I could stop the edit that crosses the limit, or refuse to save. Both are worse than warning. Blocking a paste part-way is confusing. Refusing to save leaves the user with unsaved work and nowhere to put it. The file should be written in full, and the warning should come while the document is still open so the user can take something out and save again. I keep the XML string and pass `packXmlFrame(xml)` to the writer. Only when the write succeeds do I hand the same string to a new `warnIfItWillNotOpen`, after `m_bSaving` is reset. A failed save keeps its own warning and adds nothing.

The check has to agree exactly with what opening will decide, or the warning and the refusal will drift apart. So I reuse the counter itself. It returns a `Limit` value instead of a finished message. A `reason(limit)` function gives the words that follow "it", and `notOpened` puts the "The document was not opened: " prefix in front for the open path. `NuvContentLimits::overALimit` probably returns just the reason, which the save warning puts after the native-separator path. The existing message helpers such as `objectsMessage()` and `lettersPerTextMessage()` should keep returning the same text as before. That still needs a look once they are built on `notOpened`.

Some other code depends on documents larger than the limits. The opening benchmark uses 10,000-node cases for the engine, window and edits runs, and with limits enforced on open such documents would presumably be refused. Its defaults and comment need to come down to cases that fit, such as 1,000, 2,000 and two slides of 1,000, with a note that the limits bound the cases.

The test, `saveOverALimitIsWritten`, is data-driven with three rows. In the first, a document holding three quarters of `kMaxObjects` is opened, then Select All, Copy and Paste are run from the manipulator's edit menu through a small `trigger` helper. That doubles the objects and takes them past the limit. In the second, a text one letter over `kMaxLettersPerText` is added. In the third, a 20-letter text is added and stays within every limit. Each row first checks the slide's root child count, so I know the edit really happened.

After saving to a path with an apostrophe in its name, the test checks the following. The save succeeds and the document is no longer modified. There is exactly one warning when over a limit and none otherwise. That warning contains the saved path and the reason part of the refusal message. Rereading the file then refuses it exactly when a reason was expected, and `refusal()` equals the expected message. Finally, the unpacked file equals the current presentation define, which shows every object was written. The test needs the fixture, manipulator and node headers for these steps.